The start-up benchmark no longer follows the application's real start-up. The application now reads the font configuration on a side thread while the application object is built, but the benchmark does not. Its timings should reflect that order, except in the bare empty-window mode.

Today the benchmark's main() parses --bare and --tool, then constructs QApplication directly and builds either an empty 800x600 window or the full start-up. The application's own main() is getting a font warm-up. It starts app::warm_up_fonts(), which returns a std::jthread, before QApplication is constructed, and joins that thread right after. If the benchmark skips this, it measures a start-up the user never sees, and font loading that now overlaps with building the application object would count as serial cost.

I'll mirror the application's order exactly: start the thread before QApplication and join it if joinable. For --bare I leave the thread default-constructed. That mode is a baseline for an empty window, and warming fonts there would blur what it measures. The joinable() check covers the bare case and also a warm-up that hands back no thread, for example without fontconfig. The benchmark itself needs no test. The startup test probably covers whether fonts read on the side match the system's fonts.